When a programming sheet is loaded, a local or neighbour actuation type that is stored but too short to be a real "Leq…s" value, such as "s" or "Leq", is still cut apart. The seconds mask then ends up as garbage or empty text. Such values should load the same way a new sheet's actuation does, with the seconds left at their default, so the form shows sensible data.

In CarregaProgramacio, a local or vecino type that is neither "0" nor the Leq125 case falls into the Leq1s branch. The only guard there is that the trimmed text is not empty; after that, segundosTipo takes tipo.mid(3, tipo.size() - 4). For something like "Leq05s" that gives "05". For a short value such as "Ls" or "Leq" the start position is past the end or the length is small or negative, so MaskTempsActLoc or MaskTempsActVei gets an empty or meaningless string in place of the default. The real rule is that a usable type needs at least "Leq", one digit and "s", which is five characters.

I would put that rule inside segundosTipo and have it return std::optional<QString>: nullopt when the trimmed text is shorter than 5, otherwise the same slice as before. Empty text is covered by the same check. Both call sites then assign only when a value comes back, and the duplicated isEmpty checks go away. Another option is a length check at each call site, but the knowledge would then be spread out again. I still need to look for any other callers of segundosTipo, since they now have to unwrap the optional. A test should check that "Leq05s" gives "05", that "", "Leq" and "Leq1" leave the mask untouched, and that padded whitespace is judged by the trimmed length.